When a predicate ANDs several comparisons on the same key path, as every period query does with a lower and an upper bound, the generated SQL repeats the storage-class guard for each comparison. It also keeps a `x != nil` test even when another comparison already forces x to be present. The WHERE clause ends up longer and more redundant than it needs to be. I want conjunctions to state each distinct guard once and to drop `!= nil` tests that are already implied. Results must not change and must still match in-memory evaluation.

Today the compiler gives conjunction and disjunction one shared branch. It compiles each child on its own and joins the pieces with " AND " or " OR ". Each key-path-versus-value comparison compiles to the plain comparison with its class guard beside it, so that an index on the column can still serve it. A period query such as `t >= a AND t < b` therefore carries the same guard twice. A `t != nil` in the same conjunction also becomes its own clause, although either bound already rules out a NULL t. Nothing here is wrong, but the SQL is noisier than it needs to be.

The fix rests on SQL's three-valued AND: `(a AND g) AND (b AND g)` is the same as `a AND b AND g`. So within one conjunction I can emit the bare comparisons first and then append each distinct guard once. I'll give conjunction its own method and leave disjunction on the existing loop, now fixed to " OR ". Guards can't be pulled out of an OR, so that branch keeps compiling children independently. Its existing comment about NULL counting as false still holds.

To know which children qualify, I need a helper that recognises a comparison between exactly one key path and a value. It excludes `in`, because that operator has a different shape. It must also handle the value on the left, so it flips the operator to read from the key path's side. It returns nothing when the value's storage class is absent, since comparisons with nil have their own NULL semantics and no class guard to share. `!=` comparisons also keep their ordinary compiled form. A not-equal doesn't restrict the column to one class the way the others do, so I won't split its guard off or count it as evidence that the column is present.

Dropping `x != nil` is valid only when the same column, by its mapped column name, also appears in a non-`!=` comparison with a present value in the same conjunction. Wherever the whole conjunction holds, that comparison and its guard already make x non-NULL. I gather those columns in a first pass and skip matching `!= nil` children in the second. Guards are compared as strings. The same column compared with the same class collapses to one guard, while two different classes on one column stay as two guards. That conjunction can never be true, which is the correct result.

Something to check: placeholders are numbered by the order in which `parameter` is called. The comparisons are still emitted in child order, but the guards now come after all of them. If `classGuard` binds any parameters, their positions move and I need to confirm the binding order still matches the SQL text. I also need to confirm that `flipped`, `sqlOperator`, `storageClassOf` and `classGuard` behave here exactly as they do in the comparison case of `compile`. Otherwise the hoisted form would drift from the single-comparison form.

Tests should pin down several things. A two-bound period query should produce the guard exactly once. `x != nil` beside a bound on x should disappear, but it should stay beside only a `!=` comparison or beside a bound on a different column. A reversed comparison such as `v < x` should get the flipped operator. Bounds of two different classes on one column should keep both guards. Each of these should also be run against rows holding NULLs and values of other storage classes, and must return the same rows as the in-memory evaluator.